The main window of the designer has become one large class. It holds the page control and the per-module pages, the project open and save commands, module commands like delete, and outside-tool commands like print, build, run and export, all as members and handlers of TMainForm. That makes it hard to read, hard to change and hard to test in pieces. The window should be split into collaborators that each own their widgets and handlers, with the window only building, laying out and connecting them. The user-visible behaviour must not change, and the existing tests must keep covering it.

TMainForm currently does everything itself. Its constructor calls CreateComponents, which builds the tool bar, menus, page control, palette, project tree, property inspector and status bar. The file-local helpers CommandButton and Command create the tool buttons and actions. Handlers such as OpenProject, SaveProjectBtnClick, DeleteBtnClick, PrintBtnClick, BuildBtnClick, RunBtnClick and ExportBtnClick all hang directly off the form, and so do queries like ActiveModuleForm and FindModulePage and widgets like ModulePages and RunBtn. The header forward-declares tree widgets, help views, category buttons and tab sheets just to declare these members.

The window is being turned into a frame that builds its collaborators, lays out their widgets and connects them. DesignPages owns the page control with the Home page and one page per module. Palette, PropertyPanel and ProjectTree own their areas. Judging by the new includes, ProjectCommands, ModuleCommands and OutsideTools take the remaining command groups. The command-button helpers move out to a shared place that the collaborators can use. The constructor becomes a sequence: CreateCollaborators, CreateCommands, CreateMenus, CreateToolBar, CreateStatusBar, CreateTimers and ConnectHandlers.

I could keep forwarding methods on TMainForm so callers stay untouched. I'd rather not. That would keep the same wide surface on the window and hide which part owns what. The form exposes accessors instead: Pages(), Project(), Modules() and Tools(). Callers then reach the responsible part explicitly, for example form->Pages().ActiveModuleForm() or Form().Tools().BuildBtnClick(nullptr). RunBtn moves with the tools too, so tests check Tools().RunBtn.

That means the tests that drive the form through its old members need updating. The unshown-page test file is one of them. Its fixture opens three.orn through Project().OpenProject and finds pages through Pages().FindModulePage. It reaches a page's TModuleForm through Pages().ModulePages, and ShownHeader asks Pages() for the active module form. The operation helpers move as well:
- Save calls Project().SaveProjectBtnClick.
- Delete calls Modules().DeleteBtnClick.
- Print, Build and Export go through Tools().

The file must include the new headers (design_pages.h, project_commands.h, module_commands.h, outside_tools.h) because it now calls through those types. The tools tests need the same treatment, and other tests probably do too.

IsModified stays on the form, and the Save helper keeps checking it after saving. Modification state is the frame's concern, set at construction through SetModified(false).

There is one edge case I want to keep intact. A page whose editor widgets are not yet built, B in the fixture, must still behave like a shown page for save, print, delete, build and export. The split moves page ownership into DesignPages, so any lazy building that the commands relied on must now be reached through it. The fixture's assertions already pin this down: A's page has its parts built and B's does not. The parameterised UnshownPage cases then check that each operation still sees B's and C's user code, and that deletion removes both the module and its page, with FindModulePage returning -1. If these pass unchanged apart from the access paths, the refactor has kept behaviour.